The key-frame interval for video output is computed with a bare cast from a floating-point product to an integer, unlike the project's other float-to-int conversions. It should go through the shared numeric helper, so an unusual keyframe length or frame rate is handled consistently.

In `VideoFile::openVideo`, `gop_size` is `format.keyframeSeconds * settings.fps + 0.5` cast straight to `int` with `static_cast`, then clamped to at least 1 by `std::max`. That is round-half-up for ordinary positive values. But a bare cast of a double that does not fit in an `int` is undefined, and it bypasses the conversion helper the project keeps in `core/numeric.h`. The scaled-frame code already includes that header, so this file's own conversion stands out.

I'll include `core/numeric.h` and call `truncToInt` on the same expression. I'm keeping the `+ 0.5` and the `std::max(1, ...)` floor, so the rounding and the one-frame minimum don't change. I still need to check exactly what `truncToInt` does with values out of range or not finite before I rely on it there. The cheaper alternative is to clamp inline. I'm not doing that, because it would duplicate logic the helper probably already owns.

A test should pin down three cases:
- A 2-second keyframe at 60 fps gives a `gop_size` of 120.
- A zero `keyframeSeconds` still gives 1. That is probably the every-frame-a-key-frame archive case the comment describes.
- A huge product does not misbehave.